Screen placement is hard-coded throughout the panel code. Each caller repeats raw pixel positions and fonts, and some also repeat colours, for the lines it draws, such as 370,80 with ArielBold(50) for the mode line. These copies can drift apart. Every screen line should have one authoritative place that defines where it sits and how it looks.

In ConnectReceiver I call SetTextPosition(0, 0) with ArielBold(50) before connecting. Later I call SetTextPosition(370, 80) with ArielBold(50) to print the mode text. DrawModeLine elsewhere repeats that same 370,80 and font by hand, and the meter, status, echo and banner code all carry their own literals. When two sites draw the same line, a change to one can leave the other out of step. So each line should have a name, and its position, font and colour should be looked up from that name. Passing shared constants around would cover positions but not fonts or colours.

For this file, I move to the connect-start line and the mode line by name and take each font from the same source. The values must stay what they are now: 0,0 and 370,80, both ArielBold(50). A test should check that the connect flow and DrawModeLine place the mode text in the same spot with the same font. Including the new screen-lines header here probably needs checking.